The "What's next" suggestion buttons on the Smart Clean and Deep Clean success screens have object names that follow no shared scheme. Examples are "runDeepCleanButton", "openStorageAnalyzerButton" and "backToDashboardButton". Tests and automation look these buttons up by name. They should carry consistent names that mark them as members of the what's-next group.

JunkCleanScreen::makeSuccessState builds an array of Suggestion entries. The first is the variant's firstSuggestion and two fixed ones follow, Storage Analyzer and Dashboard. It then creates a SuggestionButton for each entry using the object name stored in the suggestion. Those names are ad hoc: each says what the button does, but nothing ties them to the suggestion row. The deepClean and smartClean variant factories supply "runSmartCleanButton" and "runDeepCleanButton" in the same style. I'll rename all four to a common whatsNext prefix: whatsNextStorageAnalyzer, whatsNextDashboard, whatsNextSmartClean and whatsNextDeepClean.

Only the object-name strings change. The titles, icons, colours and target sections stay as they are, and the accessible names, such as "Run Deep Clean", are unaffected. The names are looked up as plain strings, so the compiler won't catch a stale one. The Smart Clean and Deep Clean view tests must switch to the new names, and I should search the project for any other lookups of the old strings. Those tests should check that each renamed button exists, keeps its accessible name, and navigates to its section when clicked.